When a game file that the program moved aside reappears under its own name next to its backup, the program does not notice. A file check or a patch can put it back. The program should tell a restore, where the bytes match the backup, from an update, where they differ. Then the managed-file check can report a new game version instead of silently keeping stale state.

Backed-up game files come in kinds, and for the Move kind the program renames the original aside to path plus kBackupSuffix. Nothing today looks for the original name coming back. If a game check or patch restores it, FindChangedFiles probably misses it, and CheckManagedFiles stays quiet even though the game now has a fresh version sitting beside our old backup. I am adding MovedFilesBack. It walks BackedUpGameFiles and keeps only kMove entries where both the file and its backup can be read. For each, it compares bytes with SameBytes and records the path below the game folder along with whether the two match. A file missing either side is skipped. It reuses the existing file table and SameBytes rather than extending FindChangedFiles, so other callers can weigh restore against update themselves.

If SameBytes fails, `same` stays false, so an unreadable comparison counts as an update. That is the cautious choice. CheckManagedFiles then adds the entries that are not the same as changed files with kChangedReason. Tests should pin down four cases: identical bytes give same, different bytes give not same, a missing backup yields no entry, and non-Move kinds are ignored.